The command-line tool cannot tell a controller that answers with nonsense from one that behaves. If a controller returns a parameter record with impossible dimensions or colour mode, or a zone layout that falls outside the panel, the `params` and `zones` commands either take it over or report a connection failure. Pages that do not fit the controller are also dropped without the exit code showing it, both in `send` and in `export-sd`. I want a clear message and a controller-failure exit code in these cases, so scripts and users can see that the result is incomplete or untrustworthy.

Today `CmdParams` chains `OpenLink` and `GetHWParam`. If either returns false, it reports `CannotConnect`. Otherwise it prints whatever bytes sit in `panel.HWParam`. `CmdZones` relies on `ConnectPanel(panel, true)` in the same way. `CmdSend` returns `kExitOk` whenever `SendAllPages` reports `Sent`. `CmdExportSd` returns `kExitOk` once `ExportToFile` succeeds. None of these commands distinguishes "no reply" from "a reply with values no panel can have". None of them learns which pages were left out.

The lower layer now separates these outcomes. `ReadHWParam` returns a `TReadResult` of `Taken`, `NoReply` or `Invalid`, with an optional reason string. `ConnectPanel` gains an optional `QStringList*` and keeps going on an invalid parameter or zone answer, appending a sentence for each one. `SendAllPages` takes a `TLeftOutPages*` and names left-out pages in its own message. `ExportToFile` apparently takes the same kind of out-parameter, though I still need to confirm its signature. The CLI has to use all of this; otherwise the information never reaches the exit code.

In `CmdParams` I stop calling `GetHWParam` and call `ReadHWParam` directly, so I can tell the three results apart. `NoReply` stays a `CannotConnect`. On `Invalid`, I still close the link and then fail with `kExitController` and the reason text. Printing the bytes in that case would show the panel's own kept values as though the controller had answered them. The link must be closed before the Fail return, so the `Invalid` result is checked after `CloseLink`.

`CmdZones` follows the same pattern. It passes a `QStringList`, closes the link, and then fails with the notes joined by newlines if any are present.

For `CmdSend`, `SendAllPages` already shows the message listing the left-out pages. The CLI only turns a non-empty `leftOut` into `kExitController` on the `Sent` path. The `Failed` and `OutOfPages` paths already return that code.

`CmdExportSd` has no flow message of its own. It prints "save ok" because the file was written. Then, if pages were left out, it fails with `kExitController` and a "warning: " prefix on `LeftOutPagesText(*panel, leftOut, false)`. I assume the boolean picks the wording for a file rather than the controller; I should check how that helper uses it.

Tests should pin several things down. A parameter reply with, say, a zero width yields a controller-failure exit and the reason text, not printed values. A missing reply still reads as cannot-connect. An out-of-range zone makes `zones` fail with its sentence. A send where some page does not fit returns `kExitController` while others succeed. An export with left-out pages still writes the file but exits non-zero with the warning.